A halftone region with very small patterns, such as 1×1 cells over a huge grid, slips under the region work limit. Each cell is only counted by its pattern's pixel count, yet every cell still costs a gray decode and a placement. Such files should be rejected as too much work.

Right now TakePatterns estimates a halftone region's work as gridWidth × gridHeight × pattern width × pattern height. It rejects the region with "Halftone region draws too many pixels!" when that exceeds kJB2MaxRegionPixels. The pixel product misses the fixed cost of each cell. With tiny patterns, the grid can hold on the order of a billion cells while the estimate stays at the limit, and each cell still needs its gray value decoded and a pattern placed. So I'm giving every cell a minimum cost. I'll add kJB2HalftoneCellCost = 256 next to the pixel bound, which allows about 4 million cells, enough for twice an A4 page at 600 dpi in 4×4 cells. Each cell then counts as the larger of its pattern's pixels and that floor.

I want the floor as a max inside the product, not added to it. That way large patterns are judged exactly as before. I'm computing the pattern's pixel count in 64 bits first. The full product probably stays within 64 bits, since each dimension is capped elsewhere, but that still needs a look.

Tests should pin down three cases. A grid of 1×1 patterns just above 4,194,304 cells (2^30 / 256) is rejected. One at or below that count is accepted. A region with large patterns near the existing limit gives the same result as before.